After a laser reconnects, the Prometheus output reports its powered and emission on-time counters as zero until the laser clock has been read again. Prometheus then takes that drop for a counter reset. The counters should be left out until the clock is known, while the laser's other readings are still exported.

When a laser reconnects, its status is read before its clock. In that window the readings already answer, but the on-time values behind flc_powered_seconds_total and flc_emission_seconds_total are probably still at their initial zero. The exporter renders them anyway. A counter that goes from a large value to zero looks like a reset to Prometheus, so rate and increase calculations come out wrong. I want the renderer to check the readings' clockKnown flag and skip both counter samples when it is false. Emitting zero, or a stale value, would mislead a scraper, so omitting the samples is better than either.

The other samples have to stay. A test should build an answering laser, set clockKnown to false, and check that neither counter appears while flc_laser_state still reads 1. Whatever populates clockKnown in the reading code also needs a look, to make sure it is cleared on reconnection and set once the clock is read.